Report comparisons in the test helpers treat values that are not finite as differences when independent implementations only spell them differently, for example "NaN" against "nan", "-INF" against "-inf", or "nan(0x1)" against "nan". Tests should be able to compare two reports while ignoring only these spelling differences.

The test helpers compare reports from independent implementations byte for byte, and first_difference reports the first line where they differ. A printf-style formatter may print a NaN or infinity in any case and may add a payload in parentheses. Those differences carry no information about the trace, yet they make the comparison fail. I want a helper, declared in the header next to first_difference, that rewrites every nan or inf into one spelling before the comparison. A regex can match an optional minus sign, then nan or inf in lowercase, uppercase or one mixed case, then an optional "(...)" group. I rebuild the output from the text between matches. I keep the sign, because -inf and inf are different values. I lower-case the word and drop the payload.

Using std::regex and std::tolower needs the <regex> and <cctype> headers. The regex only lists nan/NAN/NaN and inf/INF/Inf. It does not match "infinity" as a whole word, so the trailing "inity" would survive. That needs a look if any implementation prints it. A test should check the sign, the payload removal, all three casings, and that text containing no such values comes back unchanged.